A single-line text field holding a very long value is slow and memory-hungry. Scrolling far to the right still batches a glyph quad for every character that has scrolled off the left edge. Measuring text that is already held as code points has to go back through UTF-8 first. Trimming the scratch buffers after a long text does not actually give their memory back.

Wanted: glyphs that end before the visible clip should still advance the pen but cost nothing to draw. It should be possible to measure code points directly. Trimming should really release the oversized storage.

DrawCodepoints walks every glyph, works out its pixel x, and stops at the first one that starts past the clip's right edge (right_limit). It has no matching test on the left. In a text field scrolled far to the left, every glyph before the visible part still becomes an AddGlyphQuad call, and the clip then throws it away. I'll compute the clip's first pixel column as floor(clip.x * scale_). I'll skip the quad when x + width is not past that column, but the pen still advances, so the width returned and the positions of later glyphs stay exactly as before. I keep the floor so a glyph partly under the left edge is still drawn. With no renderer, the clip is Renderer::kNoClip, and the existing renderer check already guards quad creation there. The header comment on DrawText should say that left-of-clip glyphs take their room but are not batched.

The text field already holds its display as a u32string, and with a focused non-password field it can now hand back the edit buffer directly. So I want MeasureCodepoints to run AdvanceSum on code points. MeasureText becomes a thin UTF-8 wrapper over it, which keeps the two bit-identical. The field code probably measures through the new entry point.

TrimScratch sets scratch_text_ to an empty u32string. Move-assigning an empty string is not guaranteed to release the old buffer, and it probably keeps it. Swapping with a temporary is what actually frees it. The field's own scratch follows the same idiom.

Tests should check three things. A scrolled long line batches only the glyph quads that land inside the clip. The returned width does not change with the clip. MeasureCodepoints equals MeasureText on the same text. Counting glyph quads per layer as rectangles makes the first of these easy to assert.